A date field for a yearly date, such as a closed-day range that repeats every year, should show only month and day. Typing "12/29", "2/29" or "1/3" into it has to give that date, keep the stored year, accept February 29, show exactly what was typed, and raise no message box. Nothing pins this down today, so it could break without anyone noticing.

The field-input tests already cover the mouse wheel skipping past an unfocused field and whole dates typed into a date edit. They do not cover a date edit set up as a yearly field, with display format "M/d" and a range that stays inside one year. The closed-days test types "12/29" and "1/3" into such fields, but it runs inside a full dialog. I want a small case built on ScrollingForm that checks only the field. I keep the year at 2000 because it is a leap year, so "2/29" is valid and should be accepted rather than refused or clamped.

Each typed value begins with focus moving to the date edit. Then I call processEvents so the selection the field makes on focus takes effect before keyClicks, and the new digits replace the old text instead of being added to it. Next, focus moves to form.other so the edit commits. I check that date() matches the expected date and that text() shows the typed string unchanged, single-digit month and day included. I run the three values in a row, one after another, so that a later entry into a field that already holds a date gets checked as well. Last, MessageBox::takeShownTexts must be empty, so no warning appeared along the way.